The scores page opens slowly when the replay shelf holds large files, and it slows again on every difficulty change, because each replay is fully read just to decide whether its row can be watched. It should open as fast as with an empty shelf. A replay that proves damaged only when chosen should then be dimmed, and the player should be told why.

Right now `Plays` calls `ReplayFile::Load` on every row's replay, and on last.krp, each time `Fill` runs. That happens when the page opens and in `Step` when the difficulty changes, so a shelf of huge files means reading all of them. I'll check only the header and size with `ReplayFile::Peek`. Then a file can pass that check and still be damaged further in. `Choose` already copes with `Play` returning false: it clears the row's `Replay` or sets `LastRunPlays` false, which dims the row. What's missing is any word to the player, since before this the only cause was the file vanishing or breaking after the page opened.

I'll add a `NoteLine` string holding a fixed message, `Unplayable`, set on that failure path and drawn dimmed at `Layout::ScoreNoteTop` under the table. I'll also expose it through `Note()` so tests can read it. Stepping the difficulty shows different rows, so `Step` clears the note. The layout constant probably needs adding and needs a look. A test should check that a replay with a good header but a corrupt body still shows as playable. Choosing it should leave the row dimmed and `Note()` equal to `Unplayable`, and a difficulty step should empty the note.